The test sources are laid out inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents, and trailing comments use one or two spaces. Include blocks are ordered by hand, with gtest in a group of its own and project headers out of alphabetical order. Bring every test file to one consistent format so that diffs in later changes show only real edits and the formatter has nothing to rewrite. The tests should stay exactly the same in what they compile to and check.

Right now this detection-correction test file follows the older hand style. Function bodies open with a brace on the next line, as in Plain(), SetUp and every TEST_F. The fixture's protected: sits flush with the class keyword. Trailing comments are set two spaces after the code, as in the factor member of Correction, the theta line and the closing "}  // namespace". The includes begin with support/lamm_harness.h, then list project headers in an arbitrary order, then give gtest its own group ahead of the standard headers. Other test files are similar but not identical. The fit-limits test already indents protected: by two but still uses next-line braces, and its includes are out of order too. The files simply disagree with each other.

The cause is that nothing enforces one layout. I want a single mechanical style applied across the test tree in one pass. Braces stay on the signature line, access specifiers are indented by two, and trailing comments get one space. Quoted includes form one alphabetised block. Angle includes form another, with gtest/gtest.h sorted among cmath, functional and vector. Running the formatter over whole files is better than fixing the few spots I notice. Hand edits would leave the same drift behind, and the next automatic run would reshuffle everything again, mixed in with real changes.

The one change that is more than whitespace is include order. lamm_harness.h no longer comes first. If it ever relied on something pulled in by an earlier header, the new order could hide that or expose it, so I should check that each moved header still compiles in its new place. I also lose the habit of putting the header under test first as a check that it stands alone. That is a test-support header, so I accept the loss. Moving gtest after cmath and functional should not matter, but the build will show it if it does.

Long calls get reflowed. In the Lamm output test, the LoadOutputParameters call is rewrapped to fill each line up to the column limit. That is purely layout, but I should keep every argument in its original order. Comment text stays as it is. Only the spacing before the // changes, so the explanatory notes about per-hour against per-second scale, the d = a / 2 case and the cm/min speed all keep their wording.

Other files change in the same pass: the module-solver agreement test, the fit-limits test and the Lamm output test. I don't touch any test logic there. Constants, tolerances, expected values and the case tables all keep their current values. Changing them would bury a behavioural edit inside a formatting sweep.

No new test is needed, because nothing observable changes. I will check that the suite builds and that every test passes with the same results as before. Each test name, including DetectionCorrection.DriftFactorIsNeverNegative and ExcitationConeAgainstTheBottom, should still be discovered. A second formatter run should then change nothing, which shows the layout has settled.